ImageOperations::resize can be asked for a width that leaves no pixels or more pixels than an image can hold. Examples are a zero or negative width, a very tall image scaled wide, or a height that rounds down below one row. It should return a null image instead of overflowing or producing nonsense sizes, so that callers can detect the failure.

Today resize only guards against a source with no width or height. It computes the height as a double and casts it straight to int with static_cast. When the scaled height passes the int range, that cast is undefined. A width of zero, a negative width, or a height that truncates to zero also goes through to QImage::scaled unchecked. A huge width is a problem too, because a row's byte count is held in an int and four bytes per pixel overflow it long before the width itself does.

I'll keep the height as a double, truncated with std::trunc, and return an empty QImage before any cast in these cases: the width is below 1 or above int max divided by 4, the height is not at least 1 (written so NaN fails as well), or the height exceeds int max. Only then do I cast and scale. Tests should pin down each of these cases: a 1×3000 image at width 1000000, width INT_MAX, width 0, width -50, a 200×1 image at width 50 (less than one row), and a 200×4 image at width 50 giving 50×1.